The image-loading loop in LoadImages is laid out in a way the project's automatic formatter does not produce, and the same kind of drift shows up elsewhere. A formatter check would flag it. I want it to match the formatter's output so formatting checks pass and future edits don't bring in unrelated whitespace churn.

LoadImages builds each entry's name, with kEmbeddedPrefix added when entry.embedded is set. It then picks LoadImage when entry.frames equals 1 and LoadAnimImage otherwise, passing frameWidth, frameHeight, a start of 0, the frame count and kImageFlags. The ternary is wrapped with each branch on its own continuation line. The formatter instead keeps the condition and the first branch on the declaration line and lines the colon branch up under the question mark. Only the whitespace differs.

I am only rewrapping it. I won't restructure it into an if/else or a helper, even though the ternary invites that, because this change should be formatting only and behaviour must stay the same. The handle check, the `!image && failed.empty()` check and the argument order stay as they are. A similar layout change is going into a brace initializer in another file. There is nothing new to test; the existing build and the formatter check should simply pass unchanged.